The test for a link planted at the temporary output name does the other party's swap on the same thread that writes the output. The comment describes another actor, so that swap should come from a separate thread, while the test stays deterministic.

Right now the test creates an `ExclusiveFile` named "~t". Then, on the test thread itself, it removes `file->Path()` and puts a symlink to "victim" in its place. Only after that does it call `Write` and `MoveTo` with `Replace::kNothing`. The comment says another user does the replacement, but nothing in the test sets that actor apart from the writer. I want the swap to come from a distinct thread. Then the test no longer quietly relies on the tampering and the writing sharing one thread's context, and it reads as the scenario it names.

I'll put the remove and `create_symlink` in a lambda run by a `std::thread`, and join it at once, before `Write`. Running the thread freely against the writer would make the order nondeterministic and the test flaky. Joining keeps the swap strictly before the write and move. The lambda captures by reference, which is fine because `file` outlives the join. The file probably needs `<thread>`, and the test target may need to link the threads library; both still need a look. The expectations stay as they are: `Write` returns true, `MoveTo` yields `Moved::kFailed`, and "victim" still reads "precious".